When the run log file cannot be created (CATReport is unset, or its folder does not exist), the log quietly acts as if there were no log. Nothing says why the file is missing. The lines that should have gone into it are dropped from the run's accounting, so errors reported during the run cannot affect the run status.

I want a log whose file could not be created to still accept every line. It should say once on standard error that the file could not be created and why. It should keep what those lost lines would have counted under the usual log rules, so their errors still decide the run status. Level 0 lines should still reach standard output as before.

Today `InitLogFile` returns E_FAIL when CATReport is missing or empty, and returns the open result when `CATFOpen` leaves `handle_` at 0. It says nothing in either case. `PutUnicodeMessage` ignores its two shorts and returns E_FAIL whenever there is no handle, so the line simply goes nowhere. The header therefore treats a log that could not be opened the same as no log at all. The run status is probably decided by classifying the error log's lines in post-processing, so anything that never reaches the file never counts.

I don't want to hold the lost text in memory or redirect it somewhere else. Keeping only what the lines would have counted stays bounded. I plan to classify each lost line the same way the error log's lines are classified, with `classify_err_log_line` and the rules file's ignore, count-as-error and count-as-warning patterns. I'll read those patterns only at the first lost line, so a normal run pays nothing. The counts and a `not_created` flag live in the component and are exposed through an accessor. Callers only hold the `CATIExchangeLogError` interface, so I also need a free function that casts the TIE back to its component, and returns null for any other log. The TIE gets a `component()` accessor for that.

Several edge cases need handling. The writer retries a failed line with the shorts 4 and 2. A lost line that comes straight back in that form must count once, so I remember the last lost text and clear it after a successful write. The same text arriving again with other shorts is a genuine second line and counts again. A file that opens but then fails a `CATFPuts` must also lose the line and report it. The standard-error notice is printed once, whether for creation or for writing, and gives `strerror(errno)` when errno is set or a plain fallback otherwise. I capture errno right after the call so nothing overwrites it first.

Post-processing still has to look at these findings and fold them into the run status. That needs a look. The test should cover both a missing CATReport and a missing folder. It should pin that standard output carries only the level 0 line, and that standard error carries the creation message once. It should also check that an ignored line does not count, a count-as-error pattern does count, and a repeated warning counts twice.